The metric test table has overlapping cases. "short record skipped" checks exactly the same counts, per-unit values and totals as "worked example", using the same data plus one short record. "exact prediction" checks a per-unit value of 0.0 that "constant target" already produces for its second unit. Each duplicate adds upkeep without adding coverage, and the neighbouring suites are being trimmed in the same way. The table should keep every behaviour it checks today, including skipped short records and exact predictions, with fewer and clearly described cases.

The table in kCases lists cases by name, unit layout, scores, targets, a record limit, expected cell counts, percentages, per-unit values and two totals. "worked example" runs kScores against kOneHot with a limit of 100 and expects 0.5875 and 1.175 / 2.5. "short record skipped" uses the same four records with a short record, {1, 0, 0, 0, 0} against an empty target, placed second, and expects identical results. The first case therefore adds nothing the second does not already cover.

I will make the short-record version the only "worked example". I will add a comment saying the short second record is skipped, so the existing comment about squared errors and unit deviations still applies to the records that count. "at most N records" stays exactly as it is, still second in the table. It still uses plain kScores and a limit of 2. That limit matters: the limit counts records from the start, so putting the short record into that case would change what the cap actually tests. I am leaving that case alone.

"exact prediction" gives three single-unit records with scores equal to the targets and expects a per-unit 0.0 and both totals at 0.0. "constant target" already has a second unit whose scores 1.0 and 3.0 match targets 1 and 3, and it expects {kMissing, 0.0}. I will rename that case "constant target, exact prediction" and add a comment explaining what each unit shows, then drop the standalone case.

The edge case I lose is the one where every total is exactly zero. The merged case's totals are 0.025 because the first unit carries error. I accept this because the per-unit zero is what the old case was testing, but I should check that no other case relies on a zero-error total. Since clang-format is off here, the longer name line only needs to read clearly.

What the table must still pin down: a short record contributes neither to the counts nor to the errors; exact predictions give a per-unit 0.0; and a unit with a constant target reports kMissing.